When portamento glides into a melodic note whose transposed key lands at the edge of the 0–127 range, the glide starts from the wrong pitch. The source key can also fall outside 0–127. The glide should start from the correctly transposed, in-range source note.

Right now, in `melodic_on`, I compute `key` by adding the system, part and coarse-tune offsets to `note` and clamping to 0–127. `transpose` is then taken as `key - note`, and `source_key` is `portamento_source + transpose`. That only works when the clamp does nothing. If a high note gets pinned at 127, `transpose` shrinks, and the glide source moves by the shrunken amount instead of the real shift. Say the shift is +12 and the note is 120: the key clamps to 127, `transpose` is 7, and a source of 60 becomes 67 instead of 72. Nothing clamps `source_key` either, so a source near the top or bottom can end up outside 0–127. That value also feeds `zone_source` through `std::max`.

I'll compute the unclamped `shift` once. The note and the portamento source then each get that shift and are clamped on their own. I won't try to fix this by adjusting `transpose`, because `transpose` is still needed as the actual key minus note. In the fixed-key path the source already passed through unchanged, since `transpose` was 0, and I'll keep that behaviour explicitly. A negative `portamento_source` still means "no source" and must stay -1.

Tests should cover three things: a clamped high note with a lower source, a source that would overflow past 127 or underflow below 0, and the fixed-key path leaving the source untouched.